The runner's help and errors still talk about a "SPEC" and "a specification", which tells a user nothing about what `--break`, `--watch` or `--log-point` actually take. The help should name each option's argument by what it is (where to stop for a breakpoint, what to watch for a watchpoint). When one of these options is given without a value, the error should say what was expected: an address, a watchpoint, or an address and a message. Behaviour and accepted syntax stay the same; only the wording users see should become clear and specific to each option.

Today `PrintRunnerHelp` writes "--break SPEC" and "--watch SPEC", and then explains "SPEC is ADDRESS or 'ADDRESS if CONDITION'" and "SPEC is KIND:ADDRESS...". In `ParseRunnerArguments`, the branch that handles `--symbols`, `--break`, `--watch` and `--log-point` asks `value()` for either "a file name" or, for the three debug options, the same "a specification". So someone who types `--log-point` and forgets the argument is told that a specification is missing, though a log point needs both an address and a message. The word "spec" was convenient inside the code, but it has leaked into what users read.

In the help text I want each option's placeholder to say what it means. WHERE fits `--break`, because the argument names a place to stop, perhaps with a condition. WHAT fits `--watch`, because it names what is being watched. The explanation sentences that follow stay as they are, with only the placeholder word changed. For the missing value, I can choose the noun per option inside the same chained conditional: "an address" for `--break`, "a watchpoint" for `--watch`, and "an address and a message" for `--log-point`. A lookup table would be heavier than four branches need, and splitting the combined branch would duplicate the list selection that follows it.

The user-facing words change, so the internal vocabulary should change with them; otherwise the code keeps teaching "spec" to the next person. `DebugCore::SplitSpec` becomes `SplitBreakpoint`, because the header already describes it as splitting a breakpoint "ADDRESS if CONDITION". `AddWatchSpec` becomes `AddWatchText`. `AddWatchText` still calls the splitter to pull the condition off a watchpoint range. That reads a little oddly under the new name, but the grammar around " if " is the same, and a second splitter would be worse. In `SetUpDebugging` I rename the loop variables and the `fail` lambda's parameter from `spec` to `text`. The messages stay in the form "kuvoemu: OPTION 'TEXT': why".

The renames reach other callers. The fuzzer's `LLVMFuzzerTestOneInput` calls both functions. The Qt debug tools form calls them from `AddBreakpoint` and `AddWatchpoint`, and it has an `EditSpec` line edit. I rename that field to `EditEntry`, including its object name and the header comment. If anything locates the widget by object name, such as a UI test or a stylesheet, it needs checking and updating too. The placeholder text in the form is already concrete and can stay.

Runtime behaviour should not move. The log-point parsing keeps its logic under the new name. A value that is all blanks leaves `start` at npos, so the address stays empty and the "expected 'ADDRESS MESSAGE'" error fires. A value with an address but no gap leaves the message empty and gets the same error. The breakpoint splitter still requires a non-empty address, and a non-empty condition whenever " if " is present. Because only names and strings change, I don't expect the parsing paths to behave differently.

A test should check three things. First, `ParseRunnerArguments` with a trailing `--break`, `--watch` or `--log-point` fails and reports the noun for that option. Second, `--symbols` still reports "a file name". Third, the help output contains "--break WHERE" and "--watch WHAT" and no longer contains "SPEC". Existing tests that call `SplitSpec` or `AddWatchSpec` need the new names. Their expectations, such as an empty condition being refused after " if ", should stay the same, which shows the rename kept behaviour intact.